Two places keep a descriptor open and check its device and inode before using or closing it. Each has its own copy of that logic: the thread-list folder type in the kernel threads header, and a private struct with an fstat helper in the sampling profiler. Keeping the same check in sync twice is error-prone. Both should share one file-identity notion, so the guard behaves the same everywhere.

Today the threads header defines ThreadListIdentity (device, inode), used by identifyThreadList and countThreadsIn. The profiler's source defines its own FileIdentity struct and an identify() wrapper around fstat. Its closeStateFile compares device and inode field by field. The StateFile entry in SamplingProfiler stores device and inode as two loose members, and taskListIdentity_ uses the thread-list type. The need is simply duplication. Both guard against a program closing descriptors it didn't open and the number being reused for another file.

I'll put a single kernel::FileIdentity in its own header under platform/kernel. It carries an equality comparison, an identifyFile reader and a stillNames check. The threads header includes it. identifyThreadList keeps its S_ISDIR check, and the shared reader doesn't add one. StateFile holds one identity member, so the reopen path writes straight into file->identity. The thread-counting global and the existing test switch types. That test, which refuses a descriptor renamed to /proc/self, should still pass with only its identity type switched. A small test of stillNames after dup2 onto another file would be worth adding.